The index selection dialog keeps its own private list of index groups, their labels and the flag number each checkbox sets. The catalogue separately hard-codes which flag numbers have no definition. The Razinger elongation entry and the walk-operator entry are also pinned to fixed flag and group numbers. Nothing ties these copies together, so adding, reordering or relabelling an index means editing several places in step, and a slip silently maps a checkbox to the wrong index. I want one shared description of the selectable indices that the dialog reads from. The dialog should look and behave exactly as it does now.

Right now TFGetIng builds its group list from a local IndexGroups() array. Each entry carries a name, an explicit firstFlag and a vector of label strings. Four constants name special positions: kElongationFlag is 1, kWalkOperatorFlag is 23, kConnectivityGroup is 0 and kWalkGroup is 5. lbGrpIndClick computes each item's flag as firstFlag plus its position in the group, and cbLocIndClickCheck writes the check states back into flags_ starting at that same firstFlag. The catalogue has its own kUnavailable table keyed by the raw flags 1, 2, 13, 14 and 15, plus IndexNamesOfFlag for flags 0 to 23. Every one of these numbers is a copy of the same layout.

The underlying problem is that the layout lives in several places with nothing enforcing agreement. I'm moving the index code into an indices directory next to a shared selection table, IndexSelectionGroups(). Each group holds items with a label and properties such as takesElongation and walkOperators, and FirstFlagOfGroup, IndexSelectionFlagCount and IndexSelectionItemOfFlag are derived from it. The dialog should stop owning any of this data. It iterates the shared groups for the group list, takes labels from group.items[k].label, and gets the base flag from FirstFlagOfGroup instead of a stored field. The include of IndexTable.h changes to the new indices path here and in the other users.

For the special positions I could have kept the literal constants and simply pointed them at the shared table. That would leave exactly the kind of duplicated number this work is meant to remove. Instead, a small FlagOf helper scans every flag for the first item whose property matches, and GroupOfFlag walks group starts until the next group's first flag passes the given flag. That ties the elongation and walk-operator handling to what the items say about themselves, not to where they happen to sit.

There are edge cases to think about. FlagOf returns -1 if no item has the property. GroupOfFlag(-1) then yields group 0, because FirstFlagOfGroup(1) is not at most -1, so a missing property fails quietly rather than loudly. GroupOfFlag also relies on FirstFlagOfGroup for one past the last group returning something larger than any real flag, probably the total flag count. I need to check that, or the loop runs off the end for items in the last group, which is where the walk operator sits today. The four values become dynamically initialised namespace-scope constants that call into another translation unit. That is only sound if the shared table is a function-local static or otherwise constant-initialised, so I need to look at how IndexSelectionGroups is defined.

Beyond this file, the catalogue has to drop kUnavailable and IndexNamesOfFlag, and IndexUnavailableReason must still answer for the flags the dialog asks about, now probably from the shared items. The labels must move over verbatim, including the odd spellings like "Razinger -- Elongation = ", "Polynomial coificients" and "Polinomial coificients", since users have always seen them that way. The walk option parsing and basic matrix code lookup also move, so their callers need rechecking.

A test should pin down that the derived layout matches today's. That means six groups with the same names in the same order, the same labels in each group, and first flags of 0, 3, 8, 16, 19 and 22. The elongation flag should come out as 1 in group 0 and the walk operator as 23 in group 5. It should also confirm that the flags reported unavailable are still 1, 2, 13, 14 and 15, and that checking an item in the dialog sets the same bit it sets now.